Bitmap pixels written straight into a row leave the top byte as zero. The canvas only paints opaque colours, so these direct writes are the exception. A compositor that honours the alpha byte can show such pixels as something other than what was meant, even though X11 ignores that byte. Every pixel of a bitmap should be stored opaque. The tests, including the highlight tint test, should check the full stored value with alpha included, not just the colour bytes.

Today this test's Fill packs each colour into the row as 0x00RRGGBB by hand. A local At helper unpacks a pixel back into an RGB TColor, masking the alpha byte away. So the test cannot tell whether TintEllipse leaves its pixels opaque. The bitmap header is going to promise 0xFFRRGGBB for every pixel, and row writes will go through a proxy that forces the top byte on. Once that is true, the tests should compare the whole 32-bit value. Otherwise a tint that cleared alpha would still pass. I'll lean on a shared test helper, Opaque, from support/pixels.h, which I take to turn a TColor into the stored opaque word. Fill then assigns Opaque(rgb) and At goes away. The other test files that now compare stored values or screen pixels drop their 0xFFFFFF masks and hand-unpacking in the same way.

The chosen-pixel cases compare ScanLine(y)[x] against Opaque(expected). That pins down that a tinted pixel stays opaque, and I'll note that in a comment. The case for bitmaps below two pixels compares every pixel against Opaque(RGB(1, 2, 3)), so an untouched bitmap also reads back opaque. In both tests the bitmap is non-const, so ScanLine returns the row proxy. The proxy's pixel converts to std::uint32_t, which EXPECT_EQ should compare directly. The empty-bitmap call stays as it is.